When a second start of the program passes its files to a copy that is already running, it is told the files were taken as soon as they arrive. That is true even while the running copy is still starting or busy, for example with a dialog open, and is only holding them. If that copy then quits, the files are lost and the user sees nothing open. A later start should wait until its files are really taken, even beyond its usual answer time. If the running copy stops first, the later start should be told so and open the files itself.

Today a running `SingleInstance` can be put on `hold()` while it starts. What later starts hand over is queued, and `release()` emits `filesReceived` for each queued message in order. The later start's `handOver(files, 1000)` already returns true at that point, because the running side answers as soon as it has read a valid message. The existing `holdsFilesWhileStarting` test pins exactly that: both later starts return true while nothing has been emitted yet. The acknowledgement is really "received", not "taken". So if the running program ends between receipt and `release()`, the later start has exited believing its files are open, and they are gone.

There is a second, related gap. A program that has finished starting can still be at a bad moment for opening files, such as a modal dialog. I want the running side to ask a readiness predicate, installed with something like `setReady`, before it delivers. Files that arrive while it is not ready wait too. Once the program becomes ready it is nudged with `takeWaiting()`, and the waiting files are delivered then.

The fix is to answer the later start only when the files are actually emitted. On `release()` or `takeWaiting()`, the answer goes out with the files. On `stop()`, the waiting connections get a refusal, or are simply closed, so `handOver` returns false and the later start opens its files itself. Simply raising the later start's timeout is not enough: start-up or a dialog can last arbitrarily long, and a timeout that expires still leaves the later start unsure. I would rather have the running side tell the later start to keep waiting, which probably means an extra reply before the final one. The later start would then wait past its 1000 ms limit for as long as the running program lives. The byte protocol pinned in `takesAMessageThatArrivesInPieces` must still end in the same final answer, and that needs a check.

Edge cases to cover. A program can be both starting and not ready. Release should deliver only if the predicate allows it, otherwise the files keep waiting. Order must be preserved across several waiting later starts. A hand-over that comes after release, when ready, must go through at once as before. Stopping while a start is waiting must not emit anything.

The test becomes data-driven over two columns: starting versus merely not ready, and then released (or made ready) versus stopped. Because `handOver` now blocks, each later start runs on its own `QThread` while this thread's event loop serves the running program. I wait 1200 ms, longer than the 1000 ms the later start grants, and check that the threads are still unfinished and nothing was emitted. Then I check that `taken` matches the ending, that the spy has either zero or two emissions with the right file lists, and that a further hand-over still works. I need `<array>` and `<vector>` for the bookkeeping. A few long `handOverFromLaterStart` calls are rewrapped to the line width.

The `InstanceLink` layer above this inherits the blocking behaviour. Its test helper can no longer call `Release()` after `HandOver` returns, since the call now waits for that release. So the helper takes a callback to run while the later start is still blocked, and the class comment says the later starts wait with the files. Callers in the program that install readiness and call `takeWaiting()` after dialogs close still need a look.